The complete-build window's gallery entry still shows the window midway through completion, with lessons still missing. The window now goes on to optimise the week once every lesson is placed. The gallery should show that later state, so reviewers can see the optimising view.

The gallery entry builds a FrmCompleteBuild with a stub runner that returns an empty CompletionReport. It sets lblMissing to "尚未排入：12 节" and ticks seven times. That is the completion still in progress. The window now has an optimisation phase that follows a finished completion, with its own progress bar and score display, and nothing in the gallery exercises that phase. I want the sample to read as a finished completion handing over to the optimiser. So the missing count becomes "0 节", I call ShowOptimising, and I feed two scores (4182, then 1236) so the display shows an improvement rather than a single value. I also put prgOptimise part way at 40, which needs the QProgressBar include.

I keep the ticks so the elapsed-time label still looks lived-in. I drive the widgets directly rather than running a real optimiser, so the gallery stays instant and deterministic. Whether ShowScore keeps the first score as the starting point needs a quick look when the gallery renders.